The server socket header still names its private members in the old Delphi style, with an F prefix (FConnections, FLastActive, FEvicted, FAcceptStarved). Other classes are moving to trailing-underscore names. This class should match them, so the codebase reads consistently, and its behaviour must not change.

This class keeps its listed connections, a map of last-activity times, the list of connections closed to make room, and a flag noting that accepting was starved. All four carry the F prefix. The same convention is being dropped in the socket list, the registry key, the socket control and the test fixtures, where members become lowercase with a trailing underscore. So I rename them to connections_, lastActive_, evicted_ and acceptStarved_. I don't add accessors or restructure anything, because the aim is a pure rename. The public Connections() accessor keeps its name and only returns the renamed member.

Every use in the implementation file has to follow. That covers the destructor's Clear, FindConnection, the FD_READ timestamp update, AcceptConnection with its stillHere lambda, HeldCount, and the eviction scan in MakeRoom. There are probably other uses further down, such as where evicted entries are dropped on the closed-socket message, and those still need a look. The compiler will catch any I miss. No new test is needed, since the existing server and flood tests should pass unchanged.